The buddy request window class registers its own factory with the shell, and that factory is hard-wired to the global FacadeBuddySession::shared(). As a result the buddy-list commands install and uninstall it as a side effect of being constructed and destroyed. Whoever assembles the program should decide which session feeds these windows and when the factory is installed, so tests and other builds can supply their own session.

Right now BuddyRequestController has static installFactory() and uninstallFactory() methods. The first calls shell::ShellWindows::setBuddyRequestFactory with a lambda that builds a BuddyRequestController on FacadeBuddySession::shared(), and the second clears the factory with nullptr. BuddyListCommands calls both from its constructor and destructor, and it also pulls the shared facade session in directly. That ties a window class to one global session and hides the wiring in an unrelated object's lifetime. I will delete the two statics and their declarations, and drop the FacadeBuddySession include in favour of the Shell/Windows headers the controller actually uses. BuddyListCommands will take its BuddySession and action shell as parameters and stop touching the factory. Its destructor becomes default.

The registration moves to the assembly code, which probably still needs to install the factory wherever the buddy list is set up, so that needs a look. In the AppController test, I build a local FacadeBuddySession and register a lambda that captures it by reference. The factory must be cleared with setBuddyRequestFactory({}) before that session goes out of scope, so no dangling capture is left. The test should confirm that the window opens through the injected factory and that closing it brings buddyRequestWindowCount() back to zero.